There is no way to open a tick chart straight from the command line. Day charts, minute charts and quote boards can each be opened at startup, but a tick chart still has to be opened by hand after launch. I want a command-line option, `--tick-chart CODE`, that opens the tick chart of CODE once the instruments are in. Scripted runs and screenshots need this.

The command-line handling already covers the other startup windows. `applyCommandLine` fills `StartOptions` from `--day-chart`, `--minute-chart` and `--quote-board`. `informationText` skips the value that follows each option that takes one, so a code is not taken for an unknown argument while help or version text is built. The help text lists each option. I follow the same pattern for `--tick-chart`. It takes its value with `nextValue().value_or(QString())` into a new `tickChartCode` field, it joins the skip list in `informationText`, and it gets a help line.

The main window has to act on the field the way it does for quote boards. In `setStockTableLoaded`, once the table is in, it calls a new `openTickChart` if the code is non-empty. That helper needs to reuse a window that has no tick chart yet before it makes a new one. An unknown code should raise the same "no such code" popup the other openers raise. A menu entry can share the helper. Tests should check that `--tick-chart 2330` sets the field without leaving it in `unknown`. They should check that `--help --tick-chart X` still prints help, and that a missing value gives an empty code.